Refilling the font grid keeps the check marks from the previous fill. A row that was ticked stays ticked after the grid is refilled with a different listing order, so the tick now sits beside a font the user never chose. Every refill should start with all rows unticked, so a tick always refers to the font shown next to it.

Today fill_font_grid lays the inventory into the grid two fonts per row and updates the label with the system font count. The check state of each row survives the refill. The existing test even asserts this: after a fill, grid_check at row 0, column 2 is still true. Ticks are stored per row and not per font, so once the order changes a kept tick lands on a different font. Carrying ticks across by looking each font up would be a bigger change, and the user probably has not made a choice against the new layout anyway. So I want the fill to clear every row's check mark as it writes the text.

The clearing has to cover every row the fill writes, including a last row that holds only one font. It may also need to cover rows left over from an earlier, longer fill. I'll check how fill_font_grid sizes the row count. The test should be renamed, and it should assert that grid_check at row 0, column 2 is false after the fill while the cell texts and the caption stay as they are.